When an unhandled error occurs and the user presses "Report Error", no report window opens. The details only go to the debug log. The user should get a real error report window filled in with the error type, the location, the other messages and the stack where the exception was thrown, so that the report is useful to support.

Today App's constructor never installs a report window opener, so UnhandledError::Report finds no Opener() and falls back to a qWarning line. Nothing visible happens after the user picks "Report Error". The opener signature is also gaining a stack text parameter, and Report now derives a location from the first stack line when none is given. I install a lambda through SetReportWindowOpener in App::App. It copies the company name, product name, email address and occurrence time from the Occurrence into a Zor_winBugReporter and calls askToSend with all four strings.

The window is a local object, one per report, and is destroyed once askToSend returns. That probably relies on askToSend running modally; this still needs a check. I deliberately don't give it the main window as parent, so it doesn't depend on the main window's lifetime. App::~App clears the opener with SetReportWindowOpener(nullptr), so a report made after the app is gone falls back to the warning instead of calling into a dead App. The tests already use ReportOpenerGuard to swap in their own opener. Their lambdas move to the five-argument form, and they should check that the location equals the first stack line and that the stack is empty for standard exceptions.